When a table is opened and the write-permission check on its file cannot be answered at all, the table is quietly treated as read-only and may be opened with a weaker lock than requested. The opening should instead fail and report why the check could not be made.

Right now tryOpen computes canWrite as disk::Access(path, W_OK).isYes(). That collapses three outcomes into two: "yes" gives true, and both "no" and "could not tell" give false. In the "could not tell" case, keptOut with no write access returns Refused. A request that did not ask for read-only goes into the !wantReadOnly && !canWrite branch. Either way, a table can end up handled as read-only, with a weaker lock than asked for, because of a failed query rather than a real denial.

I'll keep the DiskAnswer from Access and check unknown() before anything else. If it is unknown, I set status from writable.why and return OpenResult::Failed, the same way the earlier "not a file" check reports its cause. Only a definite answer goes on to canWrite, so the Refused and read-only logic stays as it is for real yes and no answers. A test should fake an unknown answer from Access and check that the result is Failed, not Refused, and that status carries the reason. It should also check that a plain "no" still behaves as it did before.